When an undoable command touches an element, the simulated host saves a full copy of that element's table entry so the command can be undone. The entry includes its complete API_Element record. A command may touch every element in the project, and these records are large fixed-size structs that are mostly zeros. Undo memory therefore grows with the full record size times the number of elements. Memos already avoid this because their stored bytes drop long zero runs. The saved record copies for undo should be kept just as compactly, and undo should still restore every element exactly as it was.

In the memo code there is a class local to this file, Bytes. It takes a block of bytes and stores it as pieces: a count of literal bytes, those bytes, then a count of zeros. Runs of zeros shorter than shortestRun (8) stay inside the literal bytes, and a zero run that reaches the end of the block is always left out. Copies share one immutable vector through a shared_ptr, and copyTo rebuilds the original bytes. That is the right tool for the undo journal too. Today, though, it sits inside an anonymous namespace in this file, so the element table code cannot use it. Its `Before` struct holds a full optional `Entry`, and that struct embeds the whole API_Element record.

I'm moving the class unchanged into its own header and source pair, as sim::PackedBytes. The constructor, appendCount, countAt, copyTo and the zerosEnd helper come across as they are. Here I keep a `using Bytes = sim::PackedBytes;` alias, so the Paragraph code and the other memo code don't need edits. I considered writing a second packer inside the element table, but that would duplicate subtle run-splitting logic. Packing the whole Entry is also wrong, because it holds non-trivial members such as the vector of API_EditPars and a Guid. Only the record is a plain byte blob that can safely pass through memcpy.

On the table side, I split Entry into two parts. EntryData holds the database guid, order, flags and edits. Entry derives from it and adds the record. `Before` then stores an optional EntryData next to a PackedBytes holding the record. remember() slices out the EntryData and packs `sizeof entry->record` bytes. revertElementJournal assigns the EntryData back and calls copyTo straight into the record. Elements the command created still have no entry and an empty record, so the revert path skips them as it does now.

A few edge cases need care. The constructor uses a function-local static scratch vector, which is fine while the simulator stays single-threaded, and that doesn't change with the move. An all-zero record produces a single piece with a zero literal count, so m_pieces is non-null and copyTo writes all the zeros. copyTo writes nothing only when the pieces are null, which happens just for an empty input. On revert the entry is freshly default-constructed, so its record starts out however API_Element is value-initialized. copyTo does overwrite every byte of the record, but only when the stored size equals sizeof the record, which remember() guarantees. The counts are stored as UInt32, which is more than enough for a record.

Tests should round-trip PackedBytes on several inputs and check the result is byte-identical. The inputs to cover are: all zeros, no zeros, zero runs of exactly 7 and exactly 8, trailing zeros, and a zero run at the very start. A test should also confirm that copies share their storage. At the table level, a test should run an undoable command that modifies an element, revert it, and check that the record and the EntryData fields match the originals exactly. Another should do the same for an element the command created and confirm it is gone after revert. The build files probably need the new source added, and that still needs a look.